Saving a product maintenance record still runs its own transaction. If the database picks that transaction as a deadlock victim, the save fails, and the clerk sees a "could not save" message for what was only a passing lock clash. Sale posting already retries such a victim quietly and shows only the last try's messages. Maintenance should behave the same way, with the same lock-order discipline and the same way of reserving a new record's number. A clash with another clerk posting stock should not turn into a refused save.

Today `save_product_maintenance` does two things by hand. For an unsaved record it calls `reserve_document_number_once` for `maintenance_form`, checks for an empty result, and reports "无法取得…单据编号" unless the helper already has. It then opens a block with a `PostingGuard`, a `HeldMessages`, and a `platform::db::Transaction`. Inside, a lambda does the work: re-read and lock the stored status, save the parts grid, read back the stored repair cost, update or insert the header, and move parts out of stock. The block then commits. Every failure ends as `posting_refused`. Nothing retries, so a deadlock victim is treated like any other failure.

The retry logic already exists on the sale side as `retry_deadlock_victim`. It tries once when the caller is already inside a transaction and otherwise up to `deadlock_attempts` times. Between tries it drops the failed try's held messages. I want that loop to live with the shared posting code, next to a `run_posting(db, what, work, put_back)` that wraps `PostingGuard`, `HeldMessages`, the transaction, and the begin and commit failure reports. Each try would also reset the per-thread lock order. Maintenance then just hands its lambda to `run_posting` with `maintenance_form` as the label. I prefer this to copying the sale's loop into this file, because every posting would grow its own slightly different retry and message handling, and the lock-order check only means something if every posting goes through the same place. For the number, `reserve_numbers_apart(db, {maintenance_form}, {})` is the shared way to take numbers outside the posting's transaction. I read the result from `numbers.at(maintenance_form)` and stop on `!ok`. I should confirm it reports its own failure, so dropping the local "无法取得" message loses nothing.

The number is still reserved before the transaction and not inside the retried work. A retry therefore reuses the same `维修编号`, and the comment about a failed save leaving a gap still holds. The header include changes from the transaction header to the posting one, since this file no longer opens a transaction itself.

Re-running the lambda has to be harmless. `r` is a local copy of `record`, and `r.维修费用` is reassigned from the stored cost on each try. `values` is rebuilt each time, and `r.document_saved` only flips after `written` is true. So a second try starts from the same state. I pass no `put_back`, which is right only if `save_grid_rows` and `move_parts_out` leave `parts` and `plan` unchanged when a try is rolled back. I need to check both before relying on that. If either one consumes or marks rows, I need a put-back that restores them.

Refusals such as `maintenance_locked_message` or `document_changed_message` return false without a deadlock error, so `retry_deadlock_victim` stops after one try. That is what I want. When the save runs inside a caller's transaction, only one try is made. `move_parts_out` presumably takes stock row locks, and those now fall under the lock-order tracking. The stock check that `shortage_of` does under lock now takes all its keys' rows together through `lock_stock_rows`, the way postings lock stock rows. It is worth a look that maintenance's lock ranks don't trip the order check.

A test should force a deadlock victim on the first try and check three things: the second try commits, the record keeps the one reserved number, and only the final try's messages are shown. It should also confirm that a locked-record refusal is not retried and shows its message once. Finally, a save run inside an outer transaction should get a single try.